Several source files, the live camera code among them, have lines far wider than the rest of the project. Long constructor initialiser lists, wait predicates, ternaries, function calls and multi-variable declarations run well past the usual width. They are hard to read in side-by-side review and in narrow editors, and the style is uneven from file to file. Please bring these files in line with the project's formatting so every line fits the agreed width, consistently across the codebase. Nothing about behaviour, output or error messages should change.

In the live camera file, many statements sit on a single long line. The `LiveCamera` constructor puts its signature and its initialiser list of `session_` and `last_viewed_ms_` on one line. `next_frame` has a long signature and a long `wait_for` predicate. The frame rate in `status()` is one long ternary, and `read_settings` declares a dozen `int32_t` locals across lines broken at an arbitrary point. The `.count()` chain in `publish`, the `UcapmIsFastAcquisitionReady` call and the `fail(...)` call in `loop` all overrun too. The other files have the same kind of overruns: base64 bit packing, `BadRequest` message concatenation, the `UcapmAcquisitionEx` call and `printf`s in snap and stream, and the blur kernel loop. None of this is a defect in logic. The need is readability and consistency.

I want the result to match what the formatter produces, not hand-wrapped lines. If the tool is run later it should leave these files alone, and a hand layout would probably be rewritten the next time. Judging by where the longest new lines end, the limit is probably around 100 columns. I should confirm that against the project's format configuration before relying on it.

The wrapping follows the formatter's usual habits:
- A constructor initialiser list moves to its own line starting with a colon.
- Parameters are aligned under the opening parenthesis.
- A lambda predicate drops to a continuation line.
- A long ternary in `status()` breaks before the `?` and the `:`.
- A chained `.count()` goes on its own line after the `duration_cast` call closes.
- An assignment from a long call breaks after `=` with a deeper indent.
- In `read_settings` the variable list simply refills, so `white` moves to the second line. The names and their initial values stay the same.

In the stream code I also drop a stray double blank line before the end of the anonymous namespace.

The risk in a sweep like this is changing meaning by accident. Wrapping cannot alter token order, but I will re-read a few spots with care:
- The wait predicate in `next_frame` still checks `quit_` or a newer frame number than `after`.
- The rate expression still divides `recent - 1` by the span from `first` to the newest time, and falls back to 0.
- The `fail` call in `loop` still chooses "unplugged" when `gone(-ready)` holds or the index is no longer below the camera count, and "error" otherwise.
- The `BadRequest` strings concatenate exactly the same pieces, so the text a client sees is unchanged.
- The byte-size argument to `UcapmIsFastAcquisitionReady` is still `words.size() * 2`.

The same formatting pass should cover every file in the project, not only the ones I happened to notice. That way the whole tree is consistent in one step and later changes do not mix layout churn with real edits. If the build or CI has a format check, it should be turned on or kept passing so that long lines do not creep back.

For testing, what matters is that nothing changes. The existing build and tests should behave exactly as before. Running the formatter in check mode over the tree should report no differences. Comparing the token streams before and after, or the compiled objects if the build is reproducible, would confirm that only whitespace moved. No new behavioural test is needed, because there is no new behaviour to pin down.